Several test and benchmark sources each replace the program's global operator new and delete themselves so they can count allocations. The copies differ: the process-report test counts on every thread and skips the aligned forms, while the others count per thread. They also cannot share one binary without clashing. I want one allocation counter that all of them use, counting only the calling thread, so the "this path allocates nothing" checks stay reliable.

In this test file, the global operator new bumps a process-wide atomic, gAllocations, and only the plain new and the unsized and sized delete are replaced. The aligned forms go to the library defaults. Any other thread that allocates while the loop runs adds to the count, and the QV_ProcessReportTest check that an off log allocates nothing could fail because of work unrelated to the code under test. The report-allocation test and the extraction benchmark carry their own identical thread_local counters with full aligned support. Each of these sources replaces the same global operators, so they cannot be linked into one binary.

I'll move the thread_local version into one shared support source and give it a single accessor, zyn::test::ThreadAllocations(), returning std::size_t. Each of the three sources then includes its header and drops its own operators. I'm choosing the thread_local copy over this file's atomic because measuring only the calling thread is what these checks mean. Since the counter only grows on a thread, unsigned subtraction of a before value is fine. The lambda's result becomes std::size_t, so the expectations compare against 0u to avoid signed/unsigned warnings.

The shared source has to be linked into every test and benchmark target that relies on it, and I still need to check the build files for that. The test should keep both sides. Lines processed with the quiet log cost zero allocations. The same reports with a CapturingLogger cost more than zero, which shows the counter really sees this thread's allocations, probably including those made while building the text.